The hash map benchmark compares ombrix against other maps (absl, hopscotch, glib, std), but nothing says how close ombrix's find-hit on integer keys comes to the lowest cost the hardware allows. A ratio against another library can't tell whether a slow result is overhead in our lookup path or just the memory traffic any chained table of this entry size must pay. I want a reference cost for a bare lookup at each benchmarked size, measured in the same run. The report should set ombrix's per-find time beside it so the overhead above that floor is plain.

Right now the file registers one set of cases per contender and a collision pair, and the Reporter prints each peer's CPU time over a base per case. That only says whether ombrix beats or trails other libraries. It doesn't say how much of a find_hit on int keys goes to work a chained table can't skip: one random read of the bucket, then following the entry's pointer to read the key. Without that number I can't tell whether to tune the lookup path or accept memory latency.

My plan is a benchmark that does only the irreducible part, kept apart from the contenders. It builds, at each size in kSizes, a vector of OmbrixHashMapEntry and a parallel vector of int32_t counts, sized like the map at n entries. The table starts at 32 and doubles while three quarters of it is at most n. Then for each key in the shared probeOrder it reads the count, reads the slot, compares the hash, and dereferences the key pointer back into the workload's IntItem. It has no function-pointer call, no key preparation and no chain walk. I won't route it through registerContender or caseName, because it isn't a map and shouldn't appear among the contenders or their ratio tables. A plain name like "floor/int/<n>" is easier to look up in the reporter.

Edge cases: keys that land in the same bucket overwrite each other's slot. A probe for an overwritten key then fails the hash or key check and counts nothing. That's acceptable, since only the memory traffic matters and `found` exists only to stop the compiler from removing the loop. Empty buckets are skipped by the count check. Items processed is iterations times n, matching the per-find scale the other cases probably use. The unit is microseconds. The report converts to ns per find by multiplying by 1e3 and dividing by n. I'm assuming the own-case timings come back in that same unit, which still needs a check. The row is printed only when both cpuTimeOf values are nonzero, so a filtered run doesn't print garbage.

In the Reporter I'll add a section that prints, for each n, the floor and the ombrix find_hit per find. Nothing else should need to change. To check it I'd confirm that the floor cases register once per size, that `found` is near n per iteration at sparse sizes, and that ombrix's number never falls below the floor.